The generated SQL Server schema loses fidelity in two places. Every Access binary column becomes binary(n). That pads short values with zero bytes, even though most Access binary columns are variable-length. Yes/No columns come out as nullable bit, which makes an Access front end linked to the table fail its updates. Fixed-length binary columns should stay binary(n), variable ones should become varbinary(n), and Yes/No columns should be not null.

Today the type writer always emits binary or BINARY for kBinary, followed by the length when max_length is above zero. It has no way to know whether a column is fixed-length, so I need a fixed_length flag on Column. The source reader will set it from the column shape for MDB_BINARY, and the catalogue serialisation has to carry it too, so the inspect JSON gains the field. With the flag, writeType picks binary when it is set and varbinary otherwise, keeping the same length suffix. I choose a flag over always emitting varbinary because a truly fixed column is meant to keep its padding.

For Yes/No, the reader currently takes nullability from the Required property. An Access bit never holds null, so the reader will mark MDB_BOOL columns non-nullable. nullStr also returns " not null " for kBoolean directly, so a catalogue that still says nullable cannot produce a nullable bit. This test should pin down both outcomes in one CREATE TABLE: hash goes to varbinary(16), flag becomes bit Default (1) not null, and a new fixed binary column code comes out as binary(8). The edge-file fixture expectations change the same way.